Record requests handed to a tree view's form runner, and the context's thread request, are plain ints. That lets any integer slip through and forces comparisons against magic values such as 1. The runner callback and the code that saves and restores the thread request should carry the request kind as a distinct type, so mix-ups are caught at compile time.

Right now ProgramTreeForms::install hands treeView.setRunner a lambda that takes an int request. run takes that int, saves m_context.threadRequest() as an int named before, and sets the new request. The closing callback captures before and probably puts it back once the form ends. Because everything is int, the compiler cannot tell a request from the update form id that travels next to it. Elsewhere the same kind of code checks request == 1 for Insert.

Since the context's threadRequest and setThreadRequest and the tree view's runner signature now use Request, I change the lambda parameter, run's parameter and the saved before value to Request. Keeping int here would need casts at the boundary, and that would undo the point of the change. The update argument and the int response passed to done stay ints, because those are form ids and response codes, not requests. The header declaration of run has to match, and every other runner (BrowseWebLinks, the form tests) changes the same way. Tests should still show that Insert, Change and Delete reach the forms as the right Request, and that the earlier thread request comes back after the form closes.